In the g3 and g4 peak loops, each peak's texts are already formatted on the pool's threads, but its files are then opened and written one by one before the next peak's computation can begin. On runs with many peaks the loop sits idle on file output. I want each peak's files written while the next peak is computed. The files' names and contents, the order they are written in, and the order of the printed messages must stay exactly as they are now, and the last peak's files must still be written before the loop returns.

Today g3_loop computes a peak, gathers its signal files as pairs of SignalData and stem, and captures the curve warnings into a local curve_lines. It then builds one job list: a der_text job per signal file, the TopDrawer plot pieces, and the gnuplot data pieces from gp_g3_data_pieces. format_texts runs them on the pool. Everything after that is serial: storeder and storedera_text for each file, print_captured, joining the plot pieces for totplot_write, and joining the data pieces for gp_g3_peak, which writes the .dat and builds and writes the .gnu script. g4_loop follows the same pattern without the gnuplot part. So every peak waits for its own writes.

The writes could overlap with the next peak's computation, but only if they no longer read state that the next peak overwrites. The SignalData records point into kinds and s.pt arrays. gp_g3_peak reads s.cv and s.km to build the script. Both get reused by the next peak. So the deferred work has to hold only finished texts and plain values, and everything that depends on the state is computed before the peak's body ends.

My plan is a shared helper in a new peakfiles header: a per-peak record that owns the job list, the texts, the captured curve lines, the plot name and curve count, the index ranges of the plot pieces and the data pieces, and the optional gnuplot stem and script. It also gets a peak-range driver that calls the loop body for each j and writes the previous peak's record behind it. Both loops become the same lambda body filling that record, and the joined helper moves out with the writing. For gnuplot I split gp_g3_peak into gp_g3_script, which builds the script text from the state now, and gp_g3_write, which only writes the .dat and .gnu from texts. A gnuplot flag marks that g4 has no such output. I considered keeping a per-loop deferred lambda instead, but g3 and g4 would duplicate the same ordering logic, and the lambda would easily capture the state by reference by mistake.

The .DER file is the tricky part. storeder takes a SignalData whose pointers would go stale. add_signal must either write the binary file right away or copy what it needs. I need to check how it does this, and that any non-finite refusal message still comes out where it does now. That refusal matters more now because a deferred write must not skip it.

Ordering needs care. Before, a peak's storeder messages and then its captured curve lines printed before the next peak's banner of stars. With writes running behind, the helper must emit a peak's messages in that same place, probably by capturing the write output or joining the writer before the next peak prints anything. The empty range, where the first index is past the last, must write nothing. The last peak must be flushed when the range ends. If a body throws, the writer in flight still has to be joined.

Tests should pin byte-identical .DER, .der, .PLO, .dat and .gnu files for a multi-peak g3 run and a g4 run, and a console transcript identical to the serial order. They should also check that the final peak's files exist once the loop returns and that an empty peak range creates no files. A test on the refusal message's order of checks, across header, path and per-point values, guards the path that now runs away from the computation.